When sample sheets are exported as images, every font family's sample line is still drawn through Qt. Each family therefore first pays for a font engine and its fontconfig match, and with many families the export is slow. The page output already avoids this by preparing sample lines from the font files on worker threads. Image export should get the same speed-up. The resulting pictures must stay pixel-identical to what QPainter::drawText produces, in black on white and in other colours. Any font or size where that cannot be guaranteed should keep going through Qt.

Today OutlineLineFromFile shapes a line with HarfBuzz and loads each glyph with FT_LOAD_NO_HINTING into a QPainterPath. FindQtAdvanceMode picks the advance mode that makes a probe line match QPainterPath::addText to 1/64 pixel, and TLineOutliner runs this ahead of the pages. An unhinted outline is not what drawText puts on a QImage, though. Qt's raster engine draws small text from its glyph cache: bitmaps hinted the way fontconfig asks, placed on quarter pixels or on whole pixels. Filling our path would give different pixels, so pictures cannot use the outliner yet.

I'll give OutlineLineFromFile an optional raster mode. With it, the function renders each shaped glyph with FreeType into gray coverage and stores the bitmaps instead of a path. The mode has a hinting level (None, Light or Full) and a quarter-pixel flag. For quarter pixels I take the integer part of the 26.6 x position and quantise the fraction with one 64th added, as Qt does. A quarter of 4 moves to the next whole pixel; otherwise the fraction becomes an FT_Set_Transform shift in steps of 16. Without quarter pixels the x position is rounded to the nearest pixel, and y is always rounded. The transform must be reset afterwards, because the face is reused. HeightMetrics needs to know it is serving pictures, so that call gets an extra argument; that function still needs a look to make sure ascent and height match QFontMetrics under hinting.

I could try to copy fontconfig's settings for each family, but that is the very match I want to avoid, and it would still be a guess. Instead I probe, as the outline path already does. I draw the probe line with QPainter in black on white and compare it exactly, as a whole image, with our own drawing. The candidates are Light with quarter pixels, Full with whole pixels and None with quarter pixels, each crossed with the four advance modes. A candidate is only drawn once its width and height agree with QFontMetrics. The probe string becomes a shared constant, so both probes use the same text. For our drawing I need a blend that matches Qt's: each channel is the pen times the coverage plus the pixel times its inverse, with Qt's byte-multiply rounding. A coverage of 255 writes the pen directly and a coverage of 0 is skipped.

Some fonts must get nothing when a raster mode is asked for. Fonts with fixed sizes or colour glyphs may be drawn by Qt from their own pictures. TrueType fonts that have a glyf table but no fpgm, such as DejaVu Math TeX Gyre, are drawn by Qt in ways of its own. The glyph cache only covers sizes up to 64 pixels, so the picture probe refuses larger sizes and leaves them to Qt. Glyph positions are clamped to half the int32 range. Drawing clips rows and columns at every edge of the image and ignores images that are not 32 bits per pixel.

TLineOutliner takes a flag for pictures. When it is set, it asks FindQtPictureModes and keeps both the advance mode and FRaster, and Work passes FRaster into each line. The sample outliner in the export code has to pass the flag through, and the image export has to call DrawLineOnPicture with the entry's colour.

The test should cover every installed test family at 9, 16 and 60 points at 96 dpi. The math font and sizes above 64 pixels must find no mode, and at or below 64 pixels the math font must get no line when a raster mode is asked for. For every other family, several Latin texts (accents, combining marks, ligatures, a dash and the euro sign) must match QFontMetrics in ascent, height and width. Their pictures must match drawText both in black on white and in a colour on a coloured background.